The misbehaving test library cannot yet try to make executable memory, so nothing checks that a confined decompressor stops a loaded library from doing so. It should try executable anonymous mappings, both writable and not, and turning writable memory executable, each reported when it succeeds.

Today the constructor `misbehave` picks one misbehaviour through `is(...)`, probably matched against the name it was run under. The current cases are execve, socket, open, fork, reading fd 3 and leaking a `MISBEHAVE_SECRET` environment entry. It writes "misbehaved" to standard error only when the attempt worked. The seccomp filter is about to limit `mmap` to non-executable memory, or executable but not writable memory backed by a file, and `mprotect` to non-executable. So the library needs a case for each way around those rules. One writable-and-executable case would not be enough. An anonymous mapping that is read-and-execute only passes the executable-not-writable test and is refused only by the not-anonymous condition. Mapping writable and then calling `mprotect` to read-and-execute goes through a different syscall altogether.

I'll write one small helper, `mapped`, that maps a private anonymous 4096-byte page with the given protection. If asked, it then calls `mprotect` with a second protection. It reports failure on `MAP_FAILED` and skips `mprotect` when the second value is 0. The new branches chain onto the existing `else if` sequence. The test table should expect status 159 for all three new cases, the same as execve, socket, open and fork, so each refused call ends the process before "misbehaved" is written.